Loading or importing a blank's picture accepts whatever file sits at the path: something that is not a plain file, or a huge image or PDF page. It gets decoded fully and can exhaust memory. Oversized or non-regular pictures should be refused with a Russian notice, and the editor should carry on without the picture.

Right now load() reports Failed, with a Russian notice naming the file, only when the info file or its picture is missing, unreadable or damaged. import() fails only when the source cannot be read or written. Nothing limits size, so a directory or device at the path, a multi-gigabyte file, or an image whose header promises enormous dimensions reaches the decoder untouched. I want to refuse such input before decoding: check that the path is a plain file, then check the byte size, then read the dimensions from the header and check the pixel count and decoded memory. A PDF page gets the same checks at the size it would be drawn at 300 dpi, before it is rendered.

Limiting only in import() would not be enough, because a stored file can be replaced afterwards, so load() has to apply the same limits itself. A failed import must leave the earlier blank as it was. Tests should cover a directory at the picture path, an oversized file, a header that declares huge dimensions, and a large PDF page. Each should give a refusal with a notice, and none should change the earlier blank.